The source is not laid out the way the project's formatter wants. Short functions still span several lines, long initializer lists wrap unevenly, and mixed-layout table rows in the swipe program tests are hard to read. Formatting should be brought into line across the tree so the formatter check passes and future diffs carry only real changes. Behaviour, expected messages and exit codes must stay exactly the same.

In this test file the rows table in CommandLineAndUnknownDevice mixes styles. Some entries keep the arguments, exit code and stdout on one line and then continue with the stderr text, while others pack everything together. When a row's string has to wrap, the formatter wants each field of the braced row on its own line. So the rows for "--tracks=1,5", for the empty argument list and for "Nowhere" get exit code, empty stdout and the message on separate lines. The short "--help" and "--version" rows stay on one line each. Elsewhere, the same pass folds one-statement functions like Parse, LibraryVersion, Outcome and ~Reader onto single lines and realigns the ResultCodeName table.

This is whitespace only. I am not rewording any message or splitting the adjacent string literals differently, because the expected stderr text has to concatenate byte for byte as before. The existing tests are the guard. If they still pass and the formatter reports no diff, the change did what it should. No new test is needed.